When the data folder sits beside the executable and that folder is writable, the program uses the shipped user file in place even if that file itself is read-only. The user's edits then cannot be saved. The program should only use the shipped file when the user can actually write to that file. Otherwise it should fall back to the copy in the user's own data folder.

Today UserFilePath returns the shipped path whenever the data folder is not shared and the file's containing folder is writable. Folder writability says nothing about the file: a read-only notes.txt in a writable folder still gets chosen, and saving fails later. I want the test to be about the file when it exists. I won't trust permission bits, since they don't tell the whole story on every platform. Opening the existing file with ReadWrite asks the system directly and leaves its contents as they are. If the file is missing, the old folder check is the right one, because the file would be created there. I'll put this in a small helper beside CopyTemplate and use it in UserFilePath. The header comment should then say "the user may write that file" rather than implying the folder.

Tests should pin down three cases under a non-shared data folder. A read-only existing file in a writable folder yields the user-folder path, with the template copied there. A writable existing file yields the shipped path. A missing file in a writable folder yields the shipped path too. The shared-folder behaviour stays untouched.